The download file readers take the whole form only so they can show their own error box. Code that just parses records, such as the parse benchmark, has to build a form, fake view and event loop to call them. Parsing should stand apart from the UI, with the Download action still showing the same error.

At present each reader in download_files, such as ReadPluFile, takes a TForm1& and the path. It catches DownloadFileError, shows the description through form.View.ShowError and returns 0. PrepareDownload then treats a total of 0 as failure. Because of this the parsing layer depends on app/tform1.h, and callers without a window have to stub one out. The benchmark builds a QuietView that throws, and an IdleLoop. I want the readers to take only the path and return a small result that carries the record count and, when there is one, the DownloadFileError. With that, they and their helpers can live under records/ with no app include.

In PrepareDownload I read the path once, call kind->read(path) and check read.error. If it is set, I call ShowError with Describe(path) and return false, so the user sees the same message as before. Otherwise DownloadTotal is set from read.records. The DownloadKind function pointer type changes to match the new reader signature. The benchmark drops its fake view and loop and throws on error itself. The fuzzer needs a small helper that sends errors to its view, so its checks still see the error boxes. Tests should pin two things: a refused file still shows exactly one error box, and PrepareDownload still returns false for it.